The Java installer's public functions, ensure_java and ensure_java_after_search, currently take the whole mutable application state. All they need from it is the HTTP client, the JDK service's address and the lock that keeps JDK installs to one at a time. Because of this the installer header pulls in the full state header, and tests must build an entire state just to call the installer. The functions should ask only for what a fresh JDK install fetches through and waits on. They should keep behaving the same: the search first, then the java folder, then a fresh install, with the install lock and stop-token cancellation unchanged.

Right now install_jdk reads state.http and state.endpoints.jdk. install_when_free calls state.jdk_installs.run, and ensure_java and ensure_java_after_search take AppState& so they can pass it down. Nothing else in the installer touches the state, so the header depends on the whole state type for three members. That coupling gets in the way of the header reshuffle now under way, where app_handle and settings move under app/, error moves under base/, and the state header moves to state/state.hpp. After the move the installer header should not need the state header at all.

I'll add a small aggregate called JdkSource that holds a const net::HttpClient&, a const std::string& for the service address, and a JdkInstalls& for the one-install-at-a-time gate. The references are deliberate. The client is copied per install through cancelled_by. The installs gate has to be shared, not copied, or two callers would stop waiting on each other. Because JdkSource only holds references, it must not outlive the state it was built from. It is built at each call, so that holds. I considered passing three separate parameters instead, but both overloads of ensure_java and ensure_java_after_search already have long signatures. One named bundle reads better and is less likely to be passed in the wrong order. The header now includes java/jdk_installs.hpp and net/http_client.hpp directly.

The callers need updating. Command code probably builds JdkSource from state.http, state.endpoints.jdk and state.jdk_installs, and those call sites still need a look. The installer test builds it inline and now includes state/state.hpp itself. The existing installer tests already pin the behaviour: a forced download still installs, a waiter picks up the JDK another install left behind, a too-old fresh JDK still fails with JAVA_INSTALL_FAILED naming both majors, and stopping the tracker's token still ends the download.